In the English interface, some Czech words still show up: history captions like "Barva", "Ohnout", "Deformovat", "Odstranit", object kinds "Oblouk", "Elipsa", "Vektor", and similar menu, dialog and label text. They have no diacritics, so the existing no-Czech check misses them. Every user-visible Czech string should be translated, and the check should catch Czech written without accents.

In THistorique::ActionWord and KindWord most cases already go through Tr, but a few return QStringLiteral. The pattern is telling. The strings left out are "Barva", "Ohnout", "Deformovat", "Odstranit", "Oblouk", "Elipsa" and "Vektor", and none of them has a diacritic. They were probably found by searching for accented letters, which is also the only thing the English test looks for, so they slipped through both. I wrap each one in Tr so it is extracted and translated like its neighbours. The same fix applies elsewhere: HistActionWord, the tool and context menus in TResForm::GraphClick, the codec labels in the capture and record dialogs, the ODS file filter, and the "bod %1" fallback in MarkName. The motilab_en.ts file probably also needs entries for the new sources.

For the test, letters alone are not enough. I build a word list from the .ts file: words of three or more letters that appear in sources but in no translation. Any such word in the UI counts as Czech. I exempt program names, "hod" from the sample file name, and the bilingual "Jazyk / Language" label. The test should assert that the word list is large, that "Barva" is flagged, and that "Brightness" is not.